Picture effects read back from pasted or dropped data are taken exactly as stored. Clipboard data can come from anywhere, so a picture can arrive with blur, hue, saturation, contrast, exposure, rotation or transparency far outside what its slider allows, or with no number at all. Such pictures should arrive with each effect kept within its slider's range, and a value that is not a number should take the slider's reset value. Other kinds of graphic should be left alone.

SKTGraphic::initWithCoder probably copies the effect fields (blr_val, hue_val, sat_val, con_val, ev_val, rotate_image, img_trnsp_val, srp_val, brt_val) straight from the archive. Nothing between the coder and the graphic checks them, so a value like 1e7 or NaN ends up in the model, and the image panel and renderer then have to cope with it. Opening a project file has the same exposure. Rather than a second, hand-written set of bounds in the reader, I want one table of ranges that matches the ImagePanel sliders, probably picture_effects::ranges() and clamped(), with a minimum, maximum and fallback per slider. The coder, the project loader and the panel all use it, so the three cannot drift. The panel test checks that the table matches each slider's limits and reset value.

The edge cases are NaN and both infinities. They must take the fallback, not be clamped to an end. That is why -INFINITY for transparency reads 100 and INFINITY for saturation reads 1. Values that are merely out of range go to the nearest bound: 1e7 blur gives 100, -3 gives 0, 0 contrast gives 0.25, -1e30 exposure gives -10, and 1e9 rotation gives 360. In-range values such as 1.5 sharpen or -0.5 brightness must come through unchanged. The clamping applies only to image graphics. A text graphic's effect fields mean nothing, so con_val 0 on text must round-trip as 0. The test should round-trip each case through archiveOf and initWithCoder.